The room test where starting is blocked because not every player is ready checks the state, but it captures no screenshot of that screen. We want captures of the game settings screen showing the "not ready" message in both a wide and a portrait window, so its layout can be reviewed.

In HazirOlmayanBaslatmayiEngellerHazirlarlaOyunBaslar, pressing start with players who aren't ready leaves OyunAyarEkrani on top. No engine is created (OyunAgi::ben().motor() is null) and bora has no remote game. The test then advances time by OyunAyarEkrani::mesajSuresiMs and expects the message to be cleared. The warning message is visible only during that window, so the screenshots have to be taken before isle() runs, right after the state checks.

I'll reuse the helpers kaydet and resim that the fixture probably already has. I'll save the wide shot first, then resize the pencere to 600×900 and save a portrait shot, to catch the message wrapping or clipping on narrow layouts. The resize stays in place for the rest of the test. That is probably harmless, but the later steps that mark players ready and start the game still need checking to confirm they don't depend on the window size.